The tool installer replaces yt-dlp, deno, ffmpeg and ffprobe as soon as a new copy answers its version query. It never compares a download against the SHA-256 its publisher lists, nor, for yt-dlp, confirms that the checksum list carries the project's signature. A transfer that trickles just enough bytes to avoid the stall timeout can hold an install forever. Nothing caps how large a download or unpacked tool may grow. Temporaries from an interrupted install stay in the support folder. All of this should be fixed.

Right now `InstallerConfig` has one transfer guard, `stallTimeoutMs`, which fails a transfer only when nothing arrives. A slow drip passes it. `tool(name, url, zipped)` describes where to fetch each tool but not where its published sum lives. So after download and unpack, the only gate before the swap is the version check under `checkTimeoutMs`. I want each `Tool` to carry a `sumsUrl`. The job fetches that small file, reads the matching line, and compares it with the SHA-256 of what arrived. deno and ffmpeg publish one sum per download, so when no name is given the first sum counts. yt-dlp publishes a list covering many files, so it has to be matched by name, and that list must first pass gpgv against a known key.

The new limits also go in the config so tests can shrink them: `minBytesPerSecond` averaged over `rateWindowMs`, and `maxToolBytes`. The size cap has to apply while streaming, not only from Content-Length. A response can have no length at all and end when the connection closes, so the test server probably needs a route with no length. The same cap goes into archive unpacking, so a small zip can't expand without bound. `signingKey` and `gpgv` default to the built-in key and the copy on PATH; tests can point them elsewhere. The sweep of leftover temporaries runs in the background when the installer is made, so construction doesn't block the GUI thread.

Tests should pin down several cases. A sum mismatch must leave the old copy in place. An unsigned or wrongly signed list must be refused. A slow drip must fail within the window. An oversize body must be refused, both with and without Content-Length and after unpacking. Leftovers must disappear. Existing tests that install real tools now have to serve a matching sum file too.